When the cursor moves from a windowless control onto a point outside every window of the program, no leave is reported. The mouse control stays set to the last control under the pointer. Leaving the program's windows should produce a leave for that control and clear the mouse control. Otherwise hover state sticks.

Today, enter and leave for windowless controls are worked out during idle processing. That works while the cursor moves within or between our windows, because mouse messages keep waking the loop. Once the cursor leaves every window of the program, nothing arrives to trigger the idle pass. The last control ("Bottom" in the test) never gets its leave, and MouseControl() still returns it. The likely cause is that the host window does not request a WM_MOUSELEAVE, or that its handler does not wake idle processing. Polling the cursor position would also work, but it is wasteful. Responding to WM_MOUSELEAVE is the event-driven choice. I still need to check how TrackMouseEvent is armed and re-armed after each enter.

The test should then move the cursor to (2, 2), which is presumably outside all of its windows. It should wait for "Bottom leave" in the log and expect MouseControl() to be nullptr.